Some source files don't match the project's formatting conventions. Short one-statement helpers are written across several lines. Switch cases are indented one level deeper than the switch and packed onto single lines with their returns. Spacing around the "!" operator varies between files. The code should be brought to one consistent layout without any change in behaviour, so formatting churn stops cluttering real reviews.

In this file, isRealDirectory has a single-line body that is spread over four lines, and it only checks folder.isDirectory() and the result of platform::isSymbolicLink. In readRequestText, the switch over platform::ReadOutcome has its cases indented inside the switch and aligned in columns, with each return on the same line as its case label. The intended layout puts short bodies on one line. Case labels sit at the same indent as the switch, with each statement on its own line beneath the label. The same reshaping is needed in the bridge's readAndExecute switch and in the files that use "!" without a following space, so the whole codebase ends up following one set of rules.

Nothing here can change what the code does. The mappings stay the same: missing becomes vanished, tooLarge stays tooLarge, failed stays failed, and ok breaks out to the byte-order-mark handling. I'd rather apply the formatter's output than tidy by hand, so the tool and the code agree. I won't add tests. Probably the existing request-reading tests should just pass as before.